The tree-selection dialog (SeleTree) currently opens with whatever title-bar buttons the platform gives a default dialog, which can include minimise or maximise. It is a small picking dialog, so it should show only a title and a close button.

Today the SeleTree constructor calls ui->setupUi(this) and then goes straight to wiring TreeView1's currentItemChanged signal. Nothing sets the window flags, so the title-bar decorations depend on the platform and window manager. On some systems that means minimise or maximise buttons, which make no sense for a modal-style picker that is small and short-lived. The fix is to set the flags explicitly right after setupUi: Qt::Dialog combined with Qt::CustomizeWindowHint, so that only the hints I list are used, plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint.

I could instead add a context-help-off flag or touch the .ui file, but setting the flags in the constructor keeps the intent next to a comment and overrides whatever the generated setup does. setWindowFlags on an unshown widget is harmless. I'd like a test to assert that windowFlags() includes the close and title hints and leaves out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint.